The loop that builds the view rotation from a scene_camera's axes is copied three times: in scene_draw, in the ground benchmark's view setup, and in the ground GL test. If the layout or handedness convention changes in one copy, the others silently disagree. Every caller should set up the camera's turn the same way, from one place.

Today scene_draw fills a 16-float array by writing c.rotation[row * 3 + col] into view[col * 4 + row], so the camera's axes become the rows of a column-major matrix with view[15] set to 1. It then loads the identity and multiplies by that array. The ground benchmark and the fans-versus-patches GL test each repeat the same loop, then add a translation by the negated camera position. A bug fixed in one copy would stay in the others, and the test would stop checking what the scene actually draws.

I'll pull the loop into a single routine beside scene_set_view and declare it in the header. The routine takes only the scene_camera and does the load-identity and multiply. Position stays out because scene_draw doesn't translate at that point while the other two callers do; they keep their own ksglTranslate afterwards. The existing GL test comparing fans and patches should give the same pictures as before, because the matrix it builds does not change.